A count run today is two separate calls that every caller must make in the right order, and the grid type is passed as a bare index. The count dialog's grid-type group can have nothing selected, and there is no clear way to say so. The run should be one step, and with no grid type chosen, only converted coordinates should place samples.

Right now RunCount opens the session, builds the group and survey key lists, then calls AssignSampleCells with options.gridType and CountTaxaPerCell with the lists, sharing one progress sink. The command-line path, the command test, the benchmark and the count-run tests all repeat this pairing. The integer index cannot express "no grid type chosen". A sentinel such as -1 would be easy to index by mistake. So I want one count entry point that takes a small inputs bundle: a pointer into kGridTypes plus the two key lists. A null pointer then plainly means that no sample's own grid reference is taken over. RunCount builds that bundle from options.gridType and the two KeyList results. The header includes switch to the new count-run header.

Every caller needs the same update. The progress texts and positions the existing tests check should stay the same, so step order must not change. A new test should add a sample with its own reference and one placed by converted coordinates, run with a null grid type, and expect only the converted one to count.